The app's camera authorisation is held and passed around as a bare int. Tests call datQuyenCamera(3) or datQuyenCamera(2), and the main frame compares against enum values that quietly convert to int. A reader cannot tell what "3" means, and nothing stops a caller from passing 7 or mixing the permission up with some other count. The permission should be a distinct, typed value everywhere it is stored, read, compared and exposed to Qt's property system. Callers should name the state they mean. The numeric values must stay what the start-up log prints.

Today TrangThaiApp keeps quyenCamera_ as an int initialised to chuaXacDinh. The getter returns int, the setter takes int, and the Q_PROPERTY is declared as int. The enum QuyenCamera is unscoped, so its names leak into the class scope and convert freely. That is why KhungChinh::tinhKhoaNoiDung can compare an int against TrangThaiApp::biTuChoi, and why every test fixture gets away with the magic literal 3. The values themselves (0 not determined, 1 restricted, 2 denied, 3 authorised) look meaningful mainly because the start-up log prints them, so I keep those numbers fixed.

The cause is simply that the type is int rather than the enum. I make it an enum class QuyenCamera and change the member, getter, setter and property to use it. I also register it with Q_ENUM so the property system and debug output know the type. I could keep the plain enum and only change the signatures to QuyenCamera. That would still let the names live unqualified at class scope and let values slide into int arithmetic. The scoped enum forces every call site to say TrangThaiApp::QuyenCamera::duocPhep, which is exactly the readability I want. The cost is touching every caller, which is mechanical.

In KhungChinh, tinhKhoaNoiDung switches its local to the enum type and qualifies biTuChoi and biHanChe. The static chuTrangThaiCamera takes the enum instead of an int, and lamMoiTrangThai's sanSang check qualifies duocPhep. The behaviour is unchanged: restricted or denied still yields the "cameraBiChan" content key. Anything other than authorised still reads "Camera bị chặn" in the status line. The place that produces the permission at start-up, and anything that logs it, will probably need an explicit conversion from the platform's integer and back to int for printing. I still need to look at that code. Any QML or other reader of the quyenCamera property should also be checked, since its type is no longer int.

On the test side, every datQuyenCamera(3) in the fixtures for the frame, window, settings, returns and packing screens, and in the snapshot tests, becomes the named duocPhep value. The frame test that loops over the blocked states now iterates the two enumerators for denied and restricted. Its failure message streams the value, and a scoped enum no longer streams as an int, so it needs a static_cast<int> to stay printable. The status-line test sets biTuChoi by name.

The tests already pin the behaviour I care about. Both blocked states show the blocked explanation on every screen. Authorised plus a dispatcher shows the selected screen. Denied shows "Camera bị chặn" in the status label. With the new type, a bare-int call no longer compiles, so the compiler enforces the rest.